The scripted test platform cannot simulate a file read that hangs, and tests cannot act while the program waits. This leaves untested the claims that a page keeps filling in while one picture file is stuck, that the window is still answered during every wait, and that Escape ends a wait. Tests need to hold a chosen file's reads, let them go, and run steps during waits.

Today the scripted world resets the desktop, held keys, cursor, window and records. It can queue window messages for TakeWindowMessage, but file reads always go straight through. Tests also get no hook while the program is busy. I want two controls in this header. The first holds reads of any path ending in a given name until the test releases them, and reports how many readers are waiting. The second registers an action that runs on each message poll. Reads happen on worker threads, so the held state needs its own mutex and condition variable, separate from the single-threaded world. A matching BeforeFileRead call in the platform blocks on it. Matching on the end of the path keeps tests free of full paths. An empty name means nothing is held.

Reset has to let held reads go as well, or a finished test could leave a worker blocked forever. Its comment needs to say so, and tests should also release in TearDown. The poll action is copied before it runs, because the action may replace itself. The new tests should pin down three things: HeldReaders rises while the page still draws other thumbnails, the window is answered during the wait, and Escape queued from the poll action ends the wait. They should also check that a held run and a free run end with the same outcome.